When the user presses Esc to stop a Run before any trial has found a plan, the window still says "ヨビナ不能です。", as if the job had been tried and had no answer. The job was only cut short, so that message misleads. A stopped Run should tell the caller that it was stopped. The no-plan message should appear only when the Run actually finished without finding a plan, and a stop should stay silent about the job.

Today RunCommand hands back a RunOutcome that only knows PlanFound and the report lines. When BestPlan() has no patterns, it returns early with PlanFound false. The window cannot tell "finished and found nothing" apart from "the user asked the optimizer to stop". So Button1Click shows kNoPlan in both cases. The optimizer already records the request through StopRequested(). I can read that into a new Stopped field on the outcome right after the work ends and before the early return, so it is set whether or not a plan exists. The window then skips kNoPlan when Stopped is true. A stopped Run that did find a plan still reports that plan as before. I prefer this to having the window query the optimizer itself, because the outcome is what the command tests see, and the caller should not reach into the workspace for it.

The unit test should stop the Run the first time the view gets ProcessEvents, the way Esc does. It covers two cases. In the first, one trial finishes with a plan: Stopped and PlanFound are both true, and exactly one loss label is set. In the second, no cut fits the stock: Stopped is true, PlanFound is false, and no loss labels are set. The existing small-job test should also assert that Stopped is false for a normal run.